When a reminder comes due, its popup and sound appear late because the popup window is built and the sound file opened only at that second. The popup should instead appear promptly at its second, and the tests should keep matching what is actually on screen.

Today the test helper popups() flushes deferred deletes and counts every ReminderPopup child of the form. Once the application makes a hidden popup ready a few seconds ahead of a due reminder, that count will include the hidden, prepared one. The helper should count only what is shown, which the rig's shownPopups() gives, so "one made ready" does not read as an extra popup. I'll need to check that shownPopups() filters on visibility the way I expect.

The wake test changes too. planWake() will take the earlier of NextWakeMoment and the preparation wake, and the preparation wake is the due second minus kPrepareSeconds. So an alarm added at 08:00:20 while the window is hidden should move the wake to 08:00:18, not 08:00:20. The test should pin that moment exactly, and it should still check that one alarm is listed, so that the reload listener's re-planning stays covered.